Today the session page's audio player is built straight into the application, so Qt Multimedia, FFmpeg and the sound libraries behind them are pulled in when the program starts, even for users who never play a recording. That slows the first frame. The player should come out of the start-up set and be loaded only when a player is first made. If it cannot be loaded, the app should keep working: each load fails the way an unplayable address does, the reason is reported once, and loading is not retried.

Right now the header declares MediaSessionPlayer, a SessionPlayer subclass holding a QMediaPlayer, a QAudioOutput and a QNetworkAccessManager, with a kLoadTimeout of 60000 ms. Its load first probes http addresses with a two-byte Range request under that limit, because the FFmpeg backend opens the address inside setSource on the GUI thread. Anything that names this class links Qt Multimedia into the main binary, and the start-up test's list of heavy libraries that must not be mapped before the first frame can't include libQt6Multimedia or libpulse.

I'll move the concrete player into its own module beside the platform library. The header keeps only the abstract SessionPlayer, the factory hook, a free constant for the load limit, a function makeMediaPlayer(loadTimeout, module) that returns a unique_ptr<SessionPlayer>, and the type of the module's entry. The module exports a plain C entry, typed as a function taking the timeout in milliseconds, resolved through plat::moduleSymbol. I could keep the class in the header and merely link it lazily, but then every includer still sees the Qt Multimedia types, so forward declarations and the class go. The module name is a parameter so a test can ask for one that does not exist.

The outcome per module name is cached in a static map, so a failed load is tried and warned about once. When the module is missing, an UnavailablePlayer is returned whose load throws ApiError "player_failed" and fetches nothing. Tests should check that a real WAV still loads through the module, that the stalled address still fails after the short limit, that an absent module fails every load with one warning and no requests, and that the start-up check now also rejects libQt6Multimedia, libpulse and libtovimbra_player.